Pages in ROW_FORMAT=COMPRESSED tablespaces cannot be verified today. The page checker assumes a FIL trailer and the usual checksum ranges, but compressed pages have neither. Those pages need to be checked in any of the three checksum algorithms, with their page number confirmed, so that damaged zip pages and compressed BLOB chains get caught. Tests also need a way to re-stamp such pages after damaging them.

Today checkPage rejects a page shorter than the FIL header plus the 8-byte trailer. It treats an all-zero page as unwritten. For the legacy checksums it reads ranges that skip the flush LSN and the trailer. A compressed page is KEY_BLOCK_SIZE bytes with no trailer. Its single checksum in bytes 0..3 covers 4..15, 24..25 and 34..end. For crc32 that is the CRC-32C of each range XORed together, for innodb it is Adler-32 run over the ranges in turn, and for none it is 0xDEADBEEF. FullCrc32 has no meaning here, so compressedPageChecksum returns 0 for it.

I am adding a separate compressedPageChecksum and checkCompressedPage rather than a flag on checkPage, because the layouts have nothing in common past the header. The short-page and all-zero early exits are the same for both, so I am moving them into a shared helper that takes the minimum size and the wording for the message. The BLOB chain reader and the SDI page reader will call the compressed check. writeCompressedPageChecksum lets tests damage a page and keep it consistent. Tests should pin each algorithm, a wrong page number, an all-zero page, and a page too short to hold the header.